Editing a cell in the data grid and leaving it with Tab or Enter works badly. The data source's change notice resets the grid while the view is still closing the cell editor, so the next cell's editor disappears and the user's typing goes with it. When the database rejects a value, the error box opens in the middle of the edit, takes the focus and closes the editor again. The rejected value also stays in the record and goes out with a later post. Typing from cell to cell should keep working. A rejected value should be dropped so the row shows what is stored, and the error should still be reported once, after the edit ends.

Today `DBGridModel::setData` moves the dataset to the row when `RecNo()` differs, then calls `Edit`, `SetAsString` and `Post`, and returns true. Any exception goes straight out of `setData`. The old comment says a refused value leaves the record in editing and the error reaches the application's error box like any other. Two things go wrong here. First, the post fires the data source's news, and `TDBGrid::DataChanged` calls `model_->Reset()`. That is a full begin/end reset while Qt is still inside its editor-closing path, just before Tab or Enter opens the next editor, so the new editor is torn down. Second, an exception that leaves this call ends in a modal box, and the box taking the focus closes the editor again from inside the same call.

The fix is to keep `setData` quiet while it runs and to put everything visible off until later. I add a `writing_` flag that is set around the write, and `DataChanged` returns early while `Writing()` is true, so the dataset's own news cannot reset the model under the view. I run the write inside try/catch and keep the exception in a `std::exception_ptr` instead of letting it escape. If the dataset is left in `dsEdit` or `dsInsert`, I cancel it so the refused value is discarded and no later post sends it. I wrap the cancel in its own empty catch, because an error raised by the cancel's events would only hide the first error, and the first error is the one worth telling. The stored failure is rethrown in a lambda queued on `grid_->view_` with `Qt::QueuedConnection`, and `Application->HandleException(grid)` is called there. That way the box appears after the view has finished with its editors, and it goes through the normal OnException/ShowException path with the grid as sender. `setData` returns `!failure`, so the view knows the commit did not take.

I can't just call `Reset()` after the write, because that brings back the problem I'm fixing. So a new `Refresh()` compares `RecordCount()` with a `shownRows_` value that `Reset()` now records. If the count is unchanged, I emit `dataChanged` over every cell and `headerDataChanged` for the vertical header, and the view's structure and open editor stay put. If the count has changed, I queue `grid->DataChanged()` so the reset happens only after the view is done. The row-count check allows for a missing dataset, and I skip `dataChanged` when there are no rows or no columns. The header range uses `std::max(rows - 1, 0)` so it never goes negative.

This needs `<exception>` and `platform/gui/Application.h`. The lambdas reach `grid_->view_` and `grid->DataChanged()`, so I need to confirm the model can access those members of `TDBGrid`. The queued lambdas capture the raw grid pointer, so I should also check that the grid outlives the event loop turn, or at least that the view, as the context object, dies with it.

Tests should check several things. After a refused value, the dataset is no longer in edit state and the cell shows the stored value. `setData` returns false. No box is shown during the call, and exactly one box is shown after events are processed. The caption of that box probably follows the sender's window now, so I should check it against the new caption rule. A successful edit followed by Tab should leave the next editor open. A write that changes the record count should still end in a full reset once events run.